Make the equivalent depth of the layers below a stiff clay (no free water) layer stop depending on where that layer's p-y curves happen to be placed. Today the layer's resistance integral is a trapezoid sum over its curve depths only, so adding, moving or spacing curves differently shifts the equivalent depth, and therefore the resistance, of every layer beneath it. The integral should cover the layer's full depth range using the soil figures at each depth.

Right now `stiff_clay_dry_layer` creates a `LayerIntegral` and, on the excavation side of each curve, calls `add_trapezoid(place, r.pu)`. The layer's integral is therefore built only from the curve depths and the `pu` values computed there. Sand and silt build theirs with `add_trapezoid_to_bottom`, which holds the last `pu` flat down to `strength_bottom`. Soft clay uses `add_step`, with the residual resistance when cyclic. So each model approximates the same quantity its own way, and every result moves with curve spacing. I'm moving all of them onto one context routine, `ctx.integrate_layer(layer)`. It resets `integral(k)` to zero. It does nothing more when the soil type doesn't use an equivalent depth or when `strength_bottom` is not above `top`. Otherwise it integrates `ultimate_resistance` from the top to `strength_bottom`, with the profile's strength, gamma and phi taken at each depth and the resistance depth set to `xeq(k)` plus the depth below the layer top.

That routine needs `xeq(k)`, which is set by `equivalent_depth` on the first curve. So I call it after the curve loop, not inside it. The `x_loc` field of `EquivalentDepthInput` goes away, so every model's first-curve call drops `place.x1`. I should probably check what `xeq(k)` holds for a layer that gets no curves at all. A test should confirm that the equivalent depth of a layer beneath stiff clay stays the same when the stiff clay layer's curve count or spacing changes.